The tests that simulate a failing disk, where every write step fails with an I/O error, must not leak into other threads. A test that makes one thread's file operations fail should leave another thread writing the same path untouched. Once the simulation ends, writes must go through normally again. The thread with the simulated failure should get the user-facing Japanese message for a disk read/write error. Without this isolation, tests that run concurrently, or code that writes from worker threads, cannot trust these failure simulations.

WholeFile::replace writes a whole file and reports a Status that carries a reason. The existing tests check that a path that cannot be written is reported and that a failed copy leaves nothing behind. Some of them use a size limit helper. I want a scoped failure injector, FailingDevice, living under support. It takes a plan: which step fails first, how many steps pass, which errno to raise (EIO here), and whether every step after that also fails. It must count the steps it sees, so a test can prove the injection actually reached the write path. The key property is that the injection is per-thread. A process-wide hook would make one test's simulated disk failure break writes on other threads. So the hook state probably has to be thread-local and installed by the guard's constructor. Its destructor has to restore the real system calls.

The test needs to pin down four things. First, the injecting thread gets a failure whose reason contains the disk read/write error text. Second, a thread started while the device is alive succeeds, and its contents land on disk as "from there". Third, steps() is above zero, so the hook wasn't silently bypassed. Fourth, after the scope ends, a plain replace succeeds again. I start the other thread with QThread::create and wait up to 60000 ms, so a deadlock fails the test instead of hanging it.

I also check the order of operations. The failing replace runs first and must leave the old file usable, so the second thread's atomic replace still works. The errno-to-message mapping for EIO probably needs a look in WholeFile's error translation, to make sure it yields that Japanese wording.